Grep and MergeWithHandler each carry an identical block that snapshots the four match handlers, keeps reusable match records, and fires the plain and view handlers for each match. A later fix to one copy can easily miss the other. Both runs should share one piece of code for this, with no change in behaviour.

Right now both Grep and MergeWithHandler copy OnGrepping/OnMerging, their closure forms and the two view variants into locals when the run starts. That way handlers installed during the run are not used by it. Each also keeps one REMatchInfo and one REMatchViewInfo that are refilled for every match. The fire lambda checks HasHandler for each pair, fills the matching record and calls Fire with the line and line start, and either handler can clear bcontinue. Grep also repeats the HasHandler test to tell GrepText whether any handler exists. I'll move all of this into a small struct declared next to FillMatchInfo. It holds the four snapshots and the two records and has Any() and Fire(sender, match, bcontinue). Both callers build it with aggregate initialisation, and their lambdas forward to it.

A free helper that takes nine arguments would also work, but the snapshots and the reused records belong together, so a struct holding them is cleaner. The order stays the same: plain first, view second. The view handler still runs after the plain handler has cleared bcontinue, just as it does today. In the source file, Fire inside the struct would hide the free template, so the call needs the RegexClass:: qualifier. The file also needs the EventSlots.h include, which probably defines HasHandler and Fire. Tests should check three things. A handler set during a grep is ignored for the rest of that run. Clearing bcontinue stops the grep or merge. With both handler kinds set, each one sees every match.